The delay field only goes up to 1000, yet a GIF frame can store delays up to 65535 and the automatic delays can produce such values. Selecting a frame with a larger delay shows it clipped, and editing can silently shrink it. The automatic delays also go wrong when a night's series of observation times crosses midnight. Both should respect what the animation actually holds.

Today `SpinValue` clamps the field's text to 0..1000, and the spin box's range matches that. `BitAuto`, however, caps its delays at 65535. A frame whose delay is above 1000 is shown clipped, and going through the field can rewrite it lower. I will give the full 16-bit limit a name, `kMaxDelay`, and use it for the clamp in `SpinValue`, the `BitAuto` cap and the spin box range, so the three cannot drift apart. Showing a delay then never changes it.

The second problem is that `BitAuto` takes each gap as the plain difference `s[i+1] - s[i]`. With 23:59:00 followed by 00:01:00, that difference is nearly minus a full day. The absolute value turns it into a huge delay, and if the first gap crosses midnight the rate itself is ruined. Simply adding a day to negative gaps would break series that deliberately run backwards, which the absolute value handles now. So I fold each gap into -12 h..12 h with `std::remainder` over 86400 seconds. Short backward steps stay short and backward, and only a step back of more than twelve hours is read as the next day. Tests should pin down a series across midnight, one whose first gap crosses it, a backward series across it, and the 65535 cap across it. `SpinValue` tests should cover 5000, 65535, and 70000 clamped to 65535. A UI test should check that showing a 65535 delay keeps it. The header comments need rewording to match.